When a test run of the built game quits before writing its autoplay report, the tests still read the report left behind by the previous run. They can pass on stale numbers, or fail in a way that makes no sense. A run that writes no report should fail clearly and show what the game printed.

Right now `Run` clears stderr.txt and rewinds the modification time of config.cfg by an hour before launching. It never touches game/autoplay.txt. Afterwards the results are parsed from that file into `fields` as whitespace-separated key/value pairs. So if the child exits early, the file from the last test is still there and gets parsed as if it came from this run. I will delete autoplay.txt before each run, next to the stderr.txt removal. With the file gone, a run that produces no report leaves `fields` empty.

An empty map on its own would only show up later as confusing lookups, so I will flag it where it happens. I'll use `ADD_FAILURE` and not an assert, because the function returns a value. The message will include stderr.txt so the reason for the early stop is visible. A file that exists but has no pairs also counts as no report, and that is fine. A useful test is one where the game exits before reporting: it should fail and print its stderr.